Today a data folder whose books this process cannot write cannot be opened at all. Examples are a folder owned by another user or a share mounted read-only. Taking the folder's lock needs a lock file, and no lock file can be made there, so the program refuses to start. That case only produces the "cannot lock, maybe not writable" message.

Such books should open for reading instead. A program that can write and currently holds the folder should still cause a refusal. A lock file left behind by a crashed program should still trigger the full check. Creating or initialising books in such a folder should still be refused clearly.

The folder header declares `verify`, which opens the database with a given depth of checks, and a `Lock` class. Today `Lock` always tries to take a QLockFile in the folder. On a folder this process cannot write, that attempt fails and `refusal()` reports that the folder cannot be locked. I want `Lock` to first ask whether the books are writable at all, using a `readOnlyCause` from the read-only books header. If they are not, it holds the folder without any lock file, reports `acquired()` as true, and exposes the cause through a new `readOnly()` accessor returning an optional. A private `holdForReading` does that part.

I considered creating the lock file elsewhere, for example in a temp directory. I rejected that because a lock file elsewhere would not be seen by a writer on the real folder. What matters is whether a program that can write currently holds the lock file that already exists.

QLockFile holds its file with an flock and an fcntl lock. So I open the file read-only and probe both locks without writing anything. If the file exists and nobody holds it, a crashed program left it behind. That case sets `takenOver`, so the books get the full check, and I update the comment on `takenOver()` to say so. If a holder is found, the refusal is the same in-use message as before. I factor that message into a shared helper so both paths build it the same way.

`verify` needs a `whenReadOnly` parameter, defaulting to opening for reading, which it passes through to `Database::forFolder`. Commands that write can then ask for refusal instead. `initialise` must throw when `lock.readOnly()` is set, because it writes.

Tests should cover four cases:
- a read-only folder with no lock file opens, with `readOnly()` set and `takenOver()` false;
- a stale lock file sets `takenOver()`;
- a lock file held by another process refuses with the in-use message;
- `initialise` on a read-only folder throws.